The install-and-launch system interface carries four loose temp-file calls of its own: create a temp directory, unregister it, delete a path, check that a file exists. Elsewhere, JVM discovery already works through a shared temp-items object. This leaves two parallel ways to handle temporary files. Install-and-launch should use the same shared temp-item handling that JVM discovery uses, so that temp directories and files are tracked in one place. Its behaviour should not change.

Today InstallAndLaunch::installJvm and executeEmbeddedLauncher call system_.createTempDir, system_.deletePath, system_.fileExists and system_.unregisterTempDir directly on InstallAndLaunchSystem. The real implementation forwards these to free functions in the temp and cleanup headers. The test fake keeps its own counter, its own lists of dirs, unregistered paths and deleted paths, and its own file-existence check. JVM discovery, by contrast, already goes through a tempFiles() accessor, plus a separate keepTempFile call on the system. I'll give InstallAndLaunchSystem one accessor, tempItems(), returning a TempItems reference, and drop the four methods. I could keep the wrappers and have them delegate, but that leaves two surfaces doing the same job. The system class receives the TempItems through makeSystemInstallAndLaunch, so the factory gains a parameter and its callers probably need updating.

Behaviour must stay identical. The installer is still deleted both on the LauncherException path and after a normal run. A chosen directory (mode 2) still bypasses temp-dir creation. The embedded launcher's directory is still unregistered only after runProcess returns, so a failed extraction or start still leaves it registered for clean-up. In the tests, the fake switches to FakeTempItems with the "launch_ops_tmp" prefix. The tests should still check that exactly one deletion of the installer path happens in both the success and the start-failure cases. They should check that no temp dir is created when there is no installer, and that the embedded launcher's directory ends up unregistered.